After the user answers the box that appears at the end of a long run, the keys correctly go back to the box's program window. However, that window keeps standing above every other window. When the user switches back to the window he was typing in, it stays behind the program's window. A question from a preview requested later can also appear under it; under fluxbox, another program's window can sit in a higher layer. Once the box is answered, its program's window should stack normally again. The user's next window, and any later question, should come in front of it.

The on-screen window-rule test already covers the box at the end of a long run. It clicks the box, answers it, and waits until the active window is the box's program window (`owner`). It stops there. The box is kept above every window while its program is active, and the program's own window ends up staying above as well. Nothing in the test notices this.

Later in the same test, the preview asked for from a terminal-started program only checks that some window other than `list` or `terminal` has the keys. It carries a comment excusing fluxbox for stacking another program's window in a layer above the question. That comment accepts the leftover above state instead of fixing it. The cause is probably that the keep-above state used to bring the box to the front is not cleared from the owner's window once the box is answered. I would rather clear that state when the box is answered than loosen the later expectation further or special-case fluxbox, because the user sees the wrong stacking under any window manager.

In the test, after the keys return to `owner`, I want to wait until `owner` is no longer kept above. Then I activate `typingWindow` and wait until it stands in front of `owner`. In the preview step, the wait for an active question should also require that question to be in front of `owner`, and the fluxbox excuse goes. The failure message should then say there was no question in front.

The `XSession` support needs a way to ask whether a window is kept above and whether one window stands in front of another; I still need to check what it offers. The header comment at the top of the test file should also state that the user's next window comes in front again. Both checks use the same 10000 ms waits as the rest of the test, so window manager latency is tolerated.